The code that decodes raw PCM bytes in a Sound into normalised sample values exists twice: once in the wave meter and once in the loudness code. Both copies handle 8-bit unsigned and 16-bit little-endian signed data. I want one shared decoder next to the Sound utilities in the platform wave-file code, so both callers read samples the same way and a fix only has to be made once.

Right now the wave meter's Measure_Wave and the loudness code's Short_Term_Loudness each call a private Sample helper that returns a double. The two bodies do the same thing. For 8-bit data they subtract 128 and divide by 128. For 16-bit data they build a little-endian uint16 from two bytes, cast it to int16 and divide by 32768. The only difference is formatting, so the duplication is waiting to drift. I'll add a public Pcm_Sample in namespace zarvo beside Sound_Length_Ms, include the platform wave_file header in both files, and delete both local copies.

A shared helper could return double or float. I'll return float. Short_Term_Loudness already casts each sample to float, so it loses nothing. In Measure_Wave the value is widened back to double, and that is exact, because 8-bit and 16-bit samples divided by a power of two fit in a float with no loss. The peak, square-sum and frame-power figures should therefore stay the same. A test should cover byte 0, 128 and 255 for 8-bit data, and 0x8000, 0x0000 and 0x7FFF for 16-bit data, checking the results -1, 0 and 127/128, and -1, 0 and 32767/32768. It should also check that a nonzero high byte decodes correctly with little-endian order.